Several SRT bonding tests each repeat the same inline wait for the output to report both bonded links connected. I want that check defined once and shared by these tests, so they cannot drift apart and new bonding tests can reuse it.

Today, each test such as BroadcastGroupLosesNothingWhenAPathIsCut and BroadcastMembersKeepTheStreamRateAcrossAnInputPause passes WaitFor a lambda. The lambda calls m_Output->GetStatus(status) and then checks that links.size() is 2 and that the entries at links[1] and links[2] are SRT_CONNECTION_STATE_CONNECTED. The indices 1 and 2 alongside a size of 2 suggest links is probably keyed by link number rather than being a plain vector. The size check short-circuits before either lookup, and I am keeping that order exactly.

I am moving the check into a protected method on the fixture, next to Describe(). It takes the status by reference so that callers still get the filled-in status. I am deliberately not folding WaitFor or ASSERT_TRUE into the method. An assertion inside a helper only returns from the helper. Also, each call site chooses its own failure message: one streams Describe(), the other does not.

Every test that uses this wait has to switch to the shared method. The existing tests should keep passing unchanged, which shows the behaviour is the same.